The archive listing gives each entry's path, kind and size, but not the CRC the archive already stores. Because of that, the installer cannot tell its own leftover files from the user's, or check the copies it makes. Each listed file should carry its stored CRC-32 and say whether it has one.

Today list_archive fills each ListedEntry with only the path, the directory flag and the size taken from the planned entry. The planned entry already knows whether it has a CRC and what that CRC is, and the listing simply drops it. Other parts of the installer want to decide whether a file found at an entry's path holds that entry's bytes, and size alone cannot decide that. So I'll add a has_crc flag and a crc value to ListedEntry and copy both through in list_archive. I prefer this to re-extracting and comparing bytes, because the archive already stores the checksum. Folders and empty files carry no CRC, so the flag has to be separate from the value rather than treating zero as "none".

The test builds a stored archive with a folder "Ticket" and a file "Ticket/a.ini" holding "123456789". It pins down four things: the folder has no CRC, the file's size is 9, the file has a CRC, and that CRC is 0xCBF43926, the standard CRC-32 check value for that string.